The emulator option that caps bulk throughput is named as if it were a rate limit, but it stands for the speed of the USB link. Its name should say that. The capture tests that pass it on the command line must use the new spelling, `--link-rate`, so they keep exercising a link slower than the sampling.

The ProSlowLinkVcd capture case runs the Pro at 16 channels and 5 MHz and passes "--rate-limit", "5". With that setting, transfers time out only part-filled, and the VCD output has to cope with packets that do not end on a whole sample. The option is being renamed to describe what it models, the link's rate, and the config field follows as link_rate_mbps. The old flag spelling would probably be rejected or ignored. Either way this case would stop testing what its comment describes, so it needs the new spelling "--link-rate" with the same value of 5.

I keep every other parameter of the case and its comment unchanged, so it still pins down the part-filled timeout path in VCD output. Elsewhere, the other tests move to the renamed fields, and the benchmark text gives the Pro's link rate. I still need to check any documentation or help text that mentions the old flag.